Every client test fixture repeats the same setup and teardown by hand: building the program folder, installing a dispatcher, making a per-process shared memory block, setting a launcher, switching to quiet headless dialogs, and undoing it all afterwards. The copies already differ in their undo order, and the events test also changes XDG_RUNTIME_DIR and unsets it at the end. I want the client tests to share one setup and teardown. The suites should keep their behaviour, and a new client test should not be able to forget a step.

Today FormMainEventsTest::SetUp calls MakeClientProgramFolder and points XDG_RUNTIME_DIR at a TempDir. It installs a QtDispatcher, creates a classSharedMemory named after "Karvel test events" plus the pid, sets its own launcher, and installs HeadlessUiHooks with quiet on. TearDown then runs ClientStartUp::Finish, restores the UI hooks, clears the launcher, drops the shared memory, uninstalls the dispatcher and unsets XDG_RUNTIME_DIR and KARVEL_ROOT. The docking, list window, apply, commands and form suites carry near copies of this, with the launcher and UI hook steps in different orders. FormMainTest never installs headless hooks at all. I will move all of it into one RAII ClientTestEnvironment. It takes the root path and the shared memory name prefix, plus a flag so FormMainTest can keep its real UI hooks. It also exposes its dispatcher, because the apply test posts to it directly.

In this file, the custom launcher stays and is set after the environment is built, so it replaces any default the environment installs. I still need to confirm that the environment's teardown clears whatever launcher is set. The runtime directory becomes a PrivateRuntimeDir member, which probably sets XDG_RUNTIME_DIR and puts back the old value, where the current code only unsets it. I reset env_ before server_.Stop(), because Finish, the UI hook, launcher and shared memory cleanup currently run before the server stops. The existing tests should pass unchanged, which shows the shared setup reproduces what each fixture did.